On a large document, typing something that changes many outline entries freezes the editor for a noticeable time. One example is opening a class above thousands of declarations, which gives each of them an owner. The reparse after an edit should stay in short steps between keystrokes. The results must still equal those of a whole parse. Closing the document, or editing it again before the reparse lands, must also work correctly.

Today a reparse after an edit already parses in bounded steps, with kReparseStepTime at 6 ms before it waits for idle time. Once it has the new entries, though, it compares and splices them into the shared entry list all at once. That work is proportional to the entries replaced, and a large document holds hundreds of thousands of them. Publishing the Parsed event then rebuilds indexes and the outline's rows in the same step. I will make the splice ready in parts of kSpliceStepEntries, with the old entries serving meanwhile. A splice that took more than one part is put in place at the start of the next step. Its Parsed event is deferred to the step after that, so DocumentLanguage needs parsedToPublish and rowsKeptToPublish, and FinishParse clears the pending flag.

The fold levels a reparse leaves should be marked afterEdit. They can then get a shorter idle budget, kReparseFoldStepTime, so typing stays responsive. There are two edge cases. An open remark recorded while a splice is ready means the splice read stale entries, so the reparse restarts. A close or edit in between must not leave entries behind. The test should cover both: after a close no entries remain, and after an edit the entries, owners, depths and fold levels equal a whole parse.